When a car is not available at any point in the period, because it was made available only after the period ends or was withdrawn before it starts, the car and fuel unavailable-day counts can come out larger than the period. Such a car should count as unavailable on every day of the period, and never on more days than the period has.

`availability` clamps the car's dates to the period by taking the later of `availableFrom` and `periodStart` and the earlier of `availableTo` and `periodEnd`. It never checks that the result is a valid range. For a car available from 2025, `from` stays in 2025 while `to` is clamped down to `periodEnd`. For a car withdrawn in 2020, `to` falls before `from`. The unavailable-day sums downstream probably subtract a negative span, so the count goes past the period's length. A car withdrawn on 5 October and made available on 6 October gives the same kind of inverted range inside the period.

I could clamp the final day counts in each caller. But the bad data comes from `availability`, and the fuel logic probably compares its own dates against `from` and `to` too. So the better fix is that whenever `from > to`, `availability` returns one fixed empty range, `{periodEnd + 1, periodEnd}`. That range covers zero days and sits after the period. Ranges that are already valid, including the existing "fuel from before the car" case, stay as they are. The header comment should say this. The tests should pin down four things: a start after the period, an end before it, a start after it with fuel continuing, and a withdrawal dated before availability. Each should give 365 car days and 365 fuel days.